When a multipart form body is turned into an object, every text part is copied into a fresh string before its field is coerced, even when the part is already valid UTF-8. Large uploads therefore pay for a copy they don't need. The object produced must stay exactly the same.

Right now multipart_body_to_object takes each part's body and passes it through utf8_lossy into a new std::string named text, then hands that to coerce_form_field along with the properties, the name and the field hints. utf8_lossy always allocates, even when there is nothing to repair. Most form content is already well-formed UTF-8, so in the common case the copy is pure overhead.

My plan is to make text a std::string_view over part->body. I'll only call utf8_lossy when is_utf8 says the bytes are invalid, keep that result in a local std::string that lives until the end of the loop iteration, and point the view at it. The include comment needs to mention is_utf8 as well. coerce_form_field has to accept a string_view, or something a view converts to, and that still needs a look. A test should check that valid UTF-8 parts and invalid ones come out the same as before, with invalid bytes still replaced the lossy way.